Two problems show up when children run calls that may hang. First, reading some /proc files, such as a task's kernel stack, breaks without privilege: the file opens but the read fails, and that should simply yield empty text. Second, if the parent dies, hung children linger. They should die along with the parent.

ReadWhole currently opens the path with an std::ifstream and drains it through istreambuf_iterator. For a file like a task's kernel stack under /proc, open succeeds but read fails when the user lacks privilege. The stream gives no clean way to tell "empty" from "error", and its behaviour there is not something I want to rely on. I'll switch to plain open/read/close with O_CLOEXEC, so a forked child doesn't keep the descriptor across exec. I'll append whatever read returns until it yields zero or less, and return empty text if open fails. The trailing newline and space trimming stays as is. Callers probably already treat empty text as "unavailable", but that needs a look.

In ChildCalls::Start the child sets PR_SET_PTRACER to the parent. I'll also set PR_SET_PDEATHSIG to SIGKILL so a hung call ends with the parent. There is a race: the parent can die between fork and the prctl call. So I'll check getppid() against the saved parent afterwards and _exit(1) if they differ. A test should kill the parent while a child hangs and confirm the child goes away. It should also check that an unreadable /proc stack file reads as empty.